Every start of the program currently pulls in libcurl, and with it the TLS, Kerberos and LDAP libraries it depends on. That costs start-up time, yet mail goes out only now and then. On a machine without libcurl the program cannot start at all. The mail library should be needed only when a mail is actually sent. Everything else should start and run without it. If sending is attempted and the library is missing, the user should get a clear German message saying that sending is not possible, and the technical reason should be kept in the detail text.

Today sendSmtp calls the curl API directly: curl_easy_init, curl_easy_setopt, curl_easy_perform and so on. A std::call_once runs curl_global_init on the first send. Because the calls are direct, the executable is linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency chain at process start, before any window exists. This fits with the other start-up work I am doing: flock instead of QLockFile, fontconfig initialised on a second thread, and the PDF functions moved into a module loaded from the program's folder.

I plan to resolve the handful of curl entry points at run time with QLibrary. I'll keep including curl/curl.h, because the types, CURLOPT constants, CURL_ERROR_SIZE and curl_off_t are still needed at compile time. Nothing would reference curl symbols at link time, so the link against curl can be dropped from the build. That still needs a look in the build files. I load by name "curl" with version 4 so Qt looks up libcurl.so.4 in the system library folders, the same way the linker would. Using the unversioned name would depend on development packages being installed.

The function pointers go into a small struct that is filled once and kept for the lifetime of the process. I'll use a static mutex and pointer rather than the existing call_once. With call_once, a failed load would either be cached for good or would need exception tricks. With the mutex, a failed attempt leaves the pointer null, so a later send tries again, for example after libcurl has been installed. Only a complete set of symbols counts as success. If any resolve fails, I record the first QLibrary::errorString into the result's detail, free the half-filled struct, unload and delete the library, and return null. On success the QLibrary is deliberately never freed, so the resolved pointers stay valid. curl_global_init moves into the successful path and runs exactly once, under the lock.

In sendSmtp the check for missing host, sender or recipients stays ahead of the load. That way a configuration error is reported without touching the library at all. When the load fails, the user sees that libcurl is missing on this computer, and the detail holds the loader's reason. After that, every curl call goes through the struct. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types keep the "..." and the argument types stay as they are now: long casts, curl_off_t for the size, and const char* for strings. Otherwise values would be passed wrongly. curl_easy_strerror is also resolved, so the detail text keeps its current format.

Other code that links or calls curl directly would bring the load-time dependency back. I still need to check that nothing else in the project does. Packaging can then list libcurl as optional rather than required.

A test should pin down two things. First, a send with libcurl present still reaches the server path and gives the same messages as before. Second, when the library cannot be found, sendSmtp returns without crashing, with the German "libcurl fehlt" message and a non-empty detail. A check that the built executable no longer lists libcurl among its needed libraries would guard the start-up gain itself. It would mirror the new test that runs the program without its PDF module.